The virtual microphone's friendly name comes from a UTF-8 command-line option, but it is decoded by ad-hoc inline code. If that decode fails, the name falls back to widening each byte, which garbles non-ASCII names. Decode it the same way as other UTF-8 text in the project, substituting replacement characters for malformed bytes.

Right now main builds the wide endpoint name in two steps. It first copies options.micName byte by byte into a std::wstring. It then calls MultiByteToWideChar with CP_UTF8 and flags 0, and only overwrites that copy when the length query returns a positive count. So whenever the query yields zero, the byte-widened copy is what reaches sa::addEndpoint as friendlyName. The size is also narrowed to int with a bare static_cast. None of this is specific to the microphone path, and it duplicates text handling that belongs in a shared place.

I'll replace the block with a single call to tavrel::common::utf8ToWideReplacing from common/text_conversion.h. If that helper isn't there yet, it has to be written. It needs to substitute U+FFFD for invalid sequences, return an empty string for empty input, and guard the int conversion itself. Then addEndpoint, setDefaultEndpoint and the file pump are fed exactly as before, and name can become const. Tests should pin down several cases at the helper level: ASCII passes through unchanged, multi-byte names such as accented or CJK text decode correctly, malformed bytes come out as replacement characters rather than widened bytes, and empty input yields an empty string.